Scenario authors can check, compile, inspect, compare and plot lines, but the tool cannot bring in a real railway line from OpenStreetMap or GPS data. Authors have to hand-write line sources for real routes. The tool should offer a way to import such a line, and its help text should say so.

Today run_tool builds a CLI::App that requires exactly one subcommand. It registers each tool through an add_*_command(app, status) call, such as inspect, diff and plot. The app description lists what the tool does: check, compile, start from the builder's sources, inspect, compare, plot. Importing is not among them. The fix is to write the import command in its own header and source under tools/, following the pattern of the other commands. Then I include that header, register the command with the same app and status, and extend the description to mention importing a real line from OSM or GPS data.

I register it after plot so the existing registrations stay in their current order. All commands share status, so the import code probably needs to report failure through it the same way the others do. The build probably needs the new source file added, which still needs a look. A test should confirm that the tool accepts the import subcommand, that it shows up in the help, and that --version and the other subcommands behave as before.